When a COM object in the Outlook automation chain comes back empty, the code dereferences a null pointer and crashes. In VB this would have raised a catchable runtime error. Empty objects should instead raise a trappable error, so that the existing ignore-error blocks keep working.

In cInspectors::Class_Terminate I read m_ouisInspectors->all() and then inspector->CurrentItem()->MessageClass(), both inside vb::ignoreErrors. The intent is clear: an inspector that cannot be read or refuses to close is simply skipped. But if m_ouisInspectors is empty, or CurrentItem() returns nothing, this is a null smart-pointer dereference, not a thrown error, so ignoreErrors cannot catch it and the process goes down during termination.

I prefer a small helper that checks the pointer and raises the VB-style "object variable not set" error. Scattering if-checks would change control flow in every place. It would also drop the error that callers like subProcessWM later clear with vb::clearLastIgnoredError. I include the helper's header, then wrap each link that can be empty: the collection and the current item. inspector itself comes from all(), and I probably trust it. The same wrapping is needed across Main, the root explorer, frmDummy and the folder helpers. A test should verify that an empty CurrentItem is skipped without a crash while the other ticket inspectors still close.